Three problems with clip export. First, the progress display often stops short: a percentage that arrives too soon after the previous one is dropped, and when it is the final one, the bar never reaches where ffmpeg actually finished. Second, a start or length that ffmpeg's time parser will not accept, such as too many hour digits or minutes of 60 or more, only fails once ffmpeg runs, with a message about a time the person never typed. Third, stopping an export while the finished clip is being checked still keeps the clip. Each case should end as the person would expect.

Today `ProgressReader` does its throttling inline. It passes on a percentage only when it differs from `shown` and at least 250 ms have passed since the last one was shown. Anything that fails that test is simply dropped. Usually the next piece of output makes up for it, but the last percentage before ffmpeg exits has nothing after it. If it lands inside the 250 ms window, the person is left looking at a stale number. The reader is also handed to `options.onOutput` by value, so once the run returns, `runFfmpeg` has no way to see what was withheld.

My fix is to split the reader. It records every parsed percentage in `latest`, and a new `show()` pushes `latest` out and restarts the timer. The throttle stays as it is. A `finish()` then shows `latest` if it differs from `shown`. To call `finish()` after the run, I build the reader as a local and give `onOutput` a lambda that captures it by reference. This works because `runResourceToolToEnd` returns only after the run is over, so the reference lives long enough. I call `finish()` only when `run.end` is `ToolEnd::Exited`. A cancelled or abandoned run should not flash a last figure, because that would suggest more progress than the person will get. The aggregate initialiser needs the extra `-1` for `latest`.

For time codes, the cleanest outcome is to refuse before anything is resolved or spawned. A new `refusedTime` runs on the start first and then the length, and returns the first refusal. It relies on `whyFfmpegRefusesTime` and `shownTimeCode` from a new `FfmpegTime` header, so the wording matches what the command line already uses for typed options. The message reads "the start … is past the longest time ffmpeg takes" or "… is not a time ffmpeg takes". Checking here as well as at the command line matters because requests can reach `writeClip` from other paths, probably the GUI. On that early return I still call `writing.ffmpegEnded()`. Callers likely wait for that signal whether or not ffmpeg ran, and skipping it could leave them hanging. That needs a look at how `ffmpegEnded` is consumed.

For stopping during the check, `judgeClip` now takes the whole `ClipRequest` and the stop token. It needs the request for the source's video length and path, and the token so it can end ffprobe. Judging from its header, a stopped look means the clip is not written. Even so, I also check `writing.stop.stop_requested()` in `writeClip` after the verdict and before `place->commit`. That covers a stop that arrives after ffprobe answered but before the commit, so a clip the person abandoned never takes the chosen name. The path replacement of the private clip path with `request.outputPath` happens before that check. Either way the result is a plain refusal with "stopped", the same word `whyFfmpegFailed` uses for a cancelled run.

I considered skipping the throttle whenever a percentage reaches 100. That would miss runs that end below 100, for example because of rounding or an expected length taken from `videoSeconds`. Showing whatever came last is more honest.

Tests should cover these points. A reader fed two quick percentages shows only the first until `finish()`, and `finish()` shows nothing new when `latest` already equals `shown`. A cancelled run does not trigger `finish()`. A request with a refused start or length returns the start's reason first, never runs ffmpeg, and still signals that ffmpeg ended. A stop requested during judging leaves no committed file at the output path.